The serial link treats each read on its own. When a device's reply arrives in two halves, the link loses it, and the connect only succeeds once a later request happens to come back whole. When two frames arrive in one read, only the first is handed on and the second is dropped. Real USB-serial adapters split and merge writes like this routinely, so connects stall and transfers fall into repeats or fail. The link should join a frame that comes in pieces and dispatch every frame in a read, in order. The connect end-to-end tests should describe that behaviour.

Right now the connect end-to-end tests pin down the old behaviour. In splitReplyIsLostAndTheNextRequestFindsTheDevice, the first identify request is lost to a split reply. The test then has to switch splitReply off through SetConfig so that a later request gets a whole answer. It checks that only one frame reached the sink and that there were at least two identify requests. onlyTheFirstOfTwoFramesInOneReadIsDispatched waits two sound-timer ticks and then asserts exactly one frame and one identify request. Once the link buffers partial frames and walks a chunk for every frame in it, both tests fail by design, so they need to change with the link.

For the split case I keep the fault on for the whole test and set splitPauseMs to 10, the same gap the flash tool test uses. The first request should then produce the model-one report with exactly one frame in the sink, because the two halves form one frame. I drop the IdentifyRequests checks and the mid-test SetConfig. The point now is that no retry is needed. I could assert IdentifyRequests equals 1, but a slow machine might still retry, so the single-frame count is the sturdier claim.

For the double frame I first wait until the sink has at least two frames, then check that the memo holds the report. After that I keep the two-tick wait as a window in which a spurious third frame could show up, assert that the count is exactly 2, and check that the status is still connected. That status check matters because a duplicate reply, dispatched after identification, must not knock the window out of its connected state. I no longer assert a single identify request, since the point has moved from "the second frame is ignored" to "the second frame is handled harmlessly". Both tests get new names and comments that say what now happens.